Two kinds of defect in the shipped game media slip past the media checks today. First, a scene layout can list an animated object that has no key track. The layout draws such objects on their tracks, so that object never appears on screen. Second, a sprite frame can sit in its picture right beside texels of another frame. When the game is drawn larger than the art, such as full screen on a bigger desktop, those neighbours bleed in as thin lines or dots at the sprite's edge. Both faults should fail a test and name the entry or texel responsible.

The layout test loads each scene layout and checks three things: the entries are positional, there is at least one, and the scene builds one object per entry. It never looks at what those objects can actually show. Scene drawing now separates drawing an animated sprite on its key track from drawing it at its own place. On its track it shows only if it has keys. So a layout entry that is animated but has no keys loads without complaint and is simply invisible. The media check is the right place to catch this, because it runs over every shipped layout.

Inside the existing loop over layouts, I'll walk the scene's objects and count an index as I go, so a failure can say which entry it is. Plain sprites, mesh sprites and leaves are not drawn on a track, so I leave them out. Every other type I treat as an AnimSprite and expect its key count to be above zero. That cast assumes those remaining object types really are AnimSprites. I still need to check how the scene builds them before relying on it, because a wrong cast would read garbage instead of failing cleanly.

The second problem is texture bleeding. With linear filtering, a frame drawn larger than its texels mixes its edge with the texel just outside it. That does no harm when the frame is itself painted at its edge, as with tiles cut from one picture, because the two colours only blend a little. It does harm when the frame is clear at its edge and the texel beside it is opaque. I'll test that case exactly. For every texel along each of the four sides, if the edge texel's alpha is below 0.1 and the neighbour just outside has alpha above 0.25, it counts as foreign. Neighbours outside the picture are skipped. My understanding is that the renderer clamps a sprite that stays inside the picture, so the picture border needs nothing, but I want to confirm that clamp once more. Frame coordinates come as floats and I truncate them to ints. The outside rows and columns are then at y1 − 1 and y2, and at x1 − 1 and x2, because x2 and y2 are exclusive.

Instead of a bare boolean, the helper returns a message: how many foreign texels there are and where the first one sits. An empty string means clean. That lets the assertion compare against "" and show the artist where to look, while the frame index comes with the assertion's message and the script/sprite name through the scoped trace. An alternative would be to pad every atlas at load time. But that hides bad art rather than reporting it, and it changes the sizes and UVs the renderer relies on. A check on the data is cheaper and keeps the pictures honest.

The new test goes through every sprite in the manifest's scripts. It creates each one through the engine's reader so the frames match what the game uses, reads the sprite's picture, and checks every frame. A picture that does not exist is skipped, since another test already reports missing pictures. To keep that skip, together with an empty manifest, from making the test pass vacuously, I'll also require that at least 100 frames were checked.

Together, the two checks should pin down that no animated layout entry lacks a key track, and that no clear frame edge has an opaque texel beside it.